The CD player can only play physical discs. Users want to open a disc image file from the File menu and have it act as the disc in a virtual drive, replacing whatever disc is currently loaded. That way image-only collections become playable without burning or mounting them.

Right now TForm1 handles a physical disc through the File menu's LoadCD1 action, Button8Click for eject, and ComputeDiscFingerprint. There is no way to point the player at an image file. I'm putting this in a new source file, cd_disc_image.cpp, next to the existing per-feature files such as cd_selection.cpp. It gets a menu slot, OpenDiscImage1Click, which shows a file picker. The real work goes in a separate LoadDiscImage(const QString&) that takes the image path. Splitting them lets the loading logic run without the dialog, so it can also be driven from a test or elsewhere. The new QAction OpenDiscImage1 sits beside LoadCD1 in the File menu members.

The image has to replace any disc already loaded. That probably means ejecting or resetting the current track selection and play order first, and recomputing the disc fingerprint for the image, though I still need to check how ComputeDiscFingerprint reads its data. Cancelling the dialog should do nothing. An unreadable or invalid image should leave the current disc in place, not clear it. The menu action still has to be created and connected wherever the other File actions are set up. A test should load an image while a disc is present and check that the track list now reflects the image.